Several pixel tests each work out the bounding box of the pixels they care about with their own hand-written loop, and the loops disagree. The smooth-label test counts right and bottom as inclusive and marks "nothing found" with -1. The picture-placement helper counts them as exclusive and returns an empty rectangle. Reading one test's numbers against another's is error-prone. I want every such test to use one shared convention: exclusive right and bottom, all zero when nothing matches. Each test's limits should be restated under it so the tests still check exactly what they checked before.

In this test file, the local `Extent` walks the W×H canvas and grows a `TRect` that starts at {W, H, -1, -1}. Right and Bottom land on the last matching pixel itself, and the -1 sentinel stays when nothing matches. The `ASSERT_GE(Right, 0)` guards rely on that sentinel. The picture-placement helper `Painted` does the same walk but stores x+1 and y+1 and returns an empty rectangle when nothing matched. So two tests measuring "the box of these pixels" differ by one on the far edges.

I'm adding one template, `MatchingBox(W, H, Match)`, to the shared support header. It uses exclusive right and bottom and returns an all-zero `TRect` when nothing matches. It takes a predicate on (x, y) rather than on a pixel value. That lets the main-window test combine "changed from the render without the label" with "is light", and lets `Painted` keep its green-channel test. A canvas-based signature like `Extent`'s wouldn't fit those callers, so I drop `Extent` and call the shared helper with small lambdas around `IsLightPixel` and `IsGrey`.

Switching to exclusive edges shifts the numbers. The empty result is now all zero, and any real match has Right of at least 1, so the guards become `ASSERT_GT(Right, 0)`. The vertical centre (Top+Bottom)/2 moves up by half a pixel, so 24.5 becomes 25. The width Right−Left grows by one, so the bounds 40 and 90 become 41 and 90+1. Comparisons between two boxes measured the same way are unchanged: the grey box still reaches one past the light letters on the right and bottom, and grey.Left ≥ light.Left still holds. `light.Left ≤ 8` is unaffected because Left is still the first matching pixel.

The same update goes into the main-window caption test. There the changed-area limits 505 and 56 become 506 and 57, the centre becomes 7+25, and the `EXPECT_EQ` relations between changed and light stay as they are. The header needs `<algorithm>` for min and max. The tests should pin down the same geometry as before, now expressed with exclusive edges.